The gain command changes a file's level only by a relative amount given with --db, or undoes a recorded gain. Users who want a file at a target loudness have to run loudness first, work out the difference by hand and feed it back as --db. Gain should instead accept a target integrated loudness in LUFS, given as --to, and apply the 1.5 dB steps that bring the file nearest it. It should reject a target that is not a number, and reject combining it with --db or --undo.

Right now ReadGainOptions accepts a call only when exactly one of --undo and --db is present, and reports "gain: give --db or --undo, one of them" otherwise. PlanGain takes the steps from the request, cut back by UnclippedSteps under --no-clip. Nothing in the gain path measures loudness, so a target level can't be expressed. The loudness command already measures integrated LUFS, so gain can reuse that measurement rather than carrying its own.

I'll make the option check count undo, db and to, and require exactly one. The message becomes "gain: give --db, --to or --undo, one of them". A non-numeric target like "loud" is refused with "gain: invalid loudness 'loud'". In the engine, the request carries an optional target. When it is set, I measure the source through MeasureLoudness with a LoudnessMeter that Gain now receives, and convert the difference with GainSteps. The step count goes in the log, and --no-clip is applied after it so a louder target still avoids clipping. A source the meter can't read is refused with its problem. So is silence, whose integrated loudness isn't finite, because no gain reaches a loudness from silence. The CLI constructs an Ebur128Meter for the call, and the usage and help text gain --to.

The tests pin down the two new refusals and the updated message. On the existing tone fixture, gain --to -20 followed by loudness --json should read within 0.8 LU of -20. That is about half a 1.5 dB step plus some margin for measurement.